Constant names across the flashing worker, the NES thread, the shared cartridge header and the tests use a mix of Google-style "k" prefixes (kChunk, kErasePollBytes, kFlashSectorSize, kStepCheckBootloader, …), while the rest of the code base uses snake_case for identifiers. The inconsistency makes the code harder to read and search, and it invites further drift. Every such constant, including the shared ones that tests and other sources refer to, should follow the snake_case convention. Behaviour, values and emitted messages must stay exactly the same, and the test suite should keep passing unchanged in substance.

In this file the flashing worker has three file-local constants: kChipEraseAlways (16 MiB), kEraseSecondBytes (64 KiB, one second of estimated erase time) and kPollIntervalMs (1000). It also uses two constants declared elsewhere, kFlashSectorSize for the sector erase loop and kErasePollBytes for the poll buffer in chip_erase and erase_poll_shows_erased. Functions and locals here are already snake_case (chip_erase, sector_erase, whole_chip, erase_poll_shows_erased). The "k" constants are the only names that break the pattern, so the fix is to rename them, not to change any logic.

I am going with plain descriptive snake_case names: chip_erase_always, erase_second_bytes and poll_interval_ms for the local ones, and flash_sector_size and erase_poll_bytes for the shared ones. Upper-case macro-style names are an option, but they would add a third convention. A bare "chunk" would sit confusingly beside the existing fake::cart().chunk member the tests assign to, so the test constant becomes chunk_bytes. The enum values in the shared header get the same treatment, becoming step_check_bootloader and so on. That header also declares the "update" step kinds and page size, so any code that calls them needs the same edit.

The renames cross file boundaries. The header that declares the poll-bytes constant and erase_poll_shows_erased must be renamed together with this file, and so must the header carrying the sector size and the comment that mentions it. The NES thread keeps its own file-local erase_poll_bytes in an anonymous namespace. Whether that can clash with the shared one depends on whether that source includes the shared header, so I need to check. Identical values would at least keep any shadowing harmless. The delay test refers to kDelaySleepStepMs, so the declaration of that constant, probably in the delay utility's header, has to be renamed too, or the build breaks.

Nothing in the comparisons changes. The chip-erase decision is still twice the file size above the flash size, or a flash of at most 16 MiB. Tests should pin down that behaviour is identical: same erase-time messages, same progress events, same program calls per chunk. The existing parameterised erase cases and the poll-buffer test already cover this, so compiling and passing them with the new names is the proof I need.